An F_EXCLUDED mask file name is accepted or refused using its own list of endings, which can disagree with how the file is actually opened. A name like a.tif.tif passes the check, yet opening does not pick a format from it. The check should match the opener's choice, and the refusal message should list exactly the endings that work.

Today check_mask_name walks the fixed kMaskExtensions list and accepts any name for which ends_with matches. The opener picks a format from the registry by the first occurrence of a suffix at the very end of the name. So the two rules can disagree. a.tif.tif ends in .tif, but its first .tif is not at the end, so no format is chosen and the file fails later instead of at the key. The fixed list also has to be kept in step with the registry by hand, and the message can name endings the opener does not know. I will have the check ask the opener's own suffix choice, exposed as xy_format_by_suffix over choice_by_suffix, instead of keeping a second list. I will build the message by walking xy_formats() and joining each format's non-null suffixes with spaces, in registry order.

Because the message now comes from the registry, both refusal tests need new expected text. In this mask suite the expected text stops at .txt, as the old text stopped at .tif, because only a leading part of the message needs to match. The other suite still expects .spe .SPE. A test should also pin down that a.tif.tif is refused, next to run1.tif.bak.